Normalising a purchase history is slow. Every date, even in the store's usual "Mar 5, 2021" form, goes through the general regular expressions in normalizedDate, and a history can hold thousands of dates. The common store form should be handled quickly, and the results must not change. "Mar 5, 2021" and "Dec 31, 1999" still become "05.03.2021" and "31.12.1999". Unrecognised text such as "Foo 5, 2021" or "mar 5, 2021" is still returned as it was. Other formats keep working as they do now.

Today normalizedDate tries two static QRegularExpressions in turn, monthFirst and then dayFirst, for every input. A purchase history produces thousands of dates that almost all share one shape: three letters, a space, a one- or two-digit day, a comma and space, then a four-digit year. That is 11 or 12 characters. Running a full regex match per date is the cost I want to avoid in this common case.

I plan to check that exact shape by hand before any regex work. I check the length, compare characters against plain ASCII letter and digit tests, and look up the three-letter prefix in monthTable. When the shape matches and the month is known, I build the result with formattedDate from views of the day and year, the same way the month-first path does. I prefer this to tuning or combining the expressions because the check is trivial for this fixed form. Any input that does not fit falls through to the existing regex code, so other formats keep their behaviour.

The edge cases are where the fast path must agree with the regex path. With an unknown prefix, "Foo 5, 2021", I return the text unchanged. I still need to confirm that the regex path returns the text unchanged for it too. Lower-case "mar" passes my letter test, so it probably relies on monthTable being case-sensitive to stay unchanged. The tests should cover a one-digit day, a two-digit day such as "Dec 31, 1999", the unknown month, and the existing lower-case and ISO rows.